The status bar control is still built as an ordinary framed text label inside the control factory, so it acts like any label rather than like a status bar panel. I want it to be a proper status bar panel that shows the caption left-aligned in a sunken frame. Setting its caption should only repaint the panel and never resize or re-lay-out the form.

Right now `CreateControlWidget` builds a `ControlKind::StatusBar` through `MakeStatusBar`. That helper makes a `QLabel` with plain text, a sunken panel frame, left/vcenter alignment and an indent of 3. `MirrorCaption` then treats the status bar the same as a `Label`: it casts to `QLabel` and calls `setText` only when the text differs. So the status bar inherits all of QLabel's behaviour. Probably the most important part is that its size hint follows its text, so a caption change can push a geometry update up into the form's layout. A status bar's caption changes far more often than other captions, so that cost adds up. I want a dedicated widget that owns the frame, the indent and the text painting itself.

I'll put that widget in its own header, status_panel.h, as `StatusPanel`. `CreateControlWidget` constructs it directly, and `MakeStatusBar` goes away. `MirrorCaption` gets its own `StatusBar` case that calls `StatusPanel::setText` with no compare. That means the panel's setter has to skip identical text itself, and I need to make sure it does. The look has to match what the label gave: plain text, never rich text, left-aligned and vertically centred, and the same small indent inside the sunken frame. I also need to check for other places that still cast the status bar widget to `QLabel`, since such a cast would now be wrong. A test should pin down that setting an identical caption repaints nothing, and that changing the caption leaves the panel's geometry and the form's layout unchanged.